Open, in the file-reading module, currently does more than read files. For an MP3, a WMA or a CD track it also drives the media layer: it opens the device or renders the graph, queries the length and sets volume and balance. That puts media-player work below the media player, in code that should only load documents. The work of opening these kinds for playback should live with the media player. Open by itself should still name the file and set up its tooltips. When a user opens a file, or a playlist plays one, the media kinds must still be opened and ready to play exactly as they are today.

Today the open path in this file handles every kind. WAV and AIF go through loadWav and loadAif. For the other kinds, loadByKind takes services.media only when samples are being read, then calls one of three helpers. openCdTrack sends "close all", opens cdaudio, sets tmsf, reads the track count and, for a track past the first, seeks to the track that trackOfName finds. It then takes the length from "status cd length track N". openMediaFile opens the file as myDevice and turns the reported milliseconds into seconds. renderMp3 renders the file, sets the rate, volume and balance, and fills in the caption. Because of all this, the module includes the media layer header and uses mediaCommand, and it sits below the audio module in the layering. The media player's header comment even admits that fileio opens the devices. That is the dependency I want to reverse.

I don't want fileio to call into audio, because that would make the two depend on each other in a loop. So fileio will take a plain function pointer, MediaOpener, with the shape the helpers already use less the media layer: state, services and outcome, returning an OpenResult. open gets an overload that takes the opener. loadByKind still sets the per-kind tooltips: the CD's Previous/Next texts (the "Previos Track" spelling stays as it is) and setSeekTooltips for WMA. After that it calls the opener only when all of these hold: samples are being read, an opener was given, services.media is set, and isMediaKind says the kind is a media kind. The old gate depended on samples being Read and media being non-null. I keep both conditions, so inspect, which passes Skip and no opener, still never touches the device. When the opener reports Failed, fileKind is still cleared, so Play, Pause and Stop leave the layer alone.

The one-argument open stays and forwards a null opener, so existing callers still compile. But with a null opener, media kinds come back NotDecoded and no device is opened. Every caller that plays audio therefore has to move to the media player's own open, which passes its opener. The playlist's startPlaying is one such caller and switches to audio::open. The menu and command dispatch for Open probably need the same switch, and I still need to find every call of fileio::open. Any caller left alone will quietly stop opening MP3s and CD tracks for playing.

The three helpers and trackOfName move into the media player, which then provides audio::open and a dispatcher by kind. renderMp3 used an inline pan formula. bufferPan lives in the playback engine, so I move it next to graphVolume in the media player and declare it there, and the engine can use it from there. The MP3 path inside fileio only ran when the kind was "mp3" and media was present. I need to check that isMediaKind covers exactly mp3, wma and cda, so that no other kind reaches the opener.

One ordering detail stays as it is: the opener runs inside loadByKind, after nameTheFile and the erase of the document, so doc.filePath is already set when the helpers read it. The loop yield and the durationText update still follow it in open.

For tests, I want to pin down that fileio::open without an opener leaves a .cda or .mp3 NotDecoded and sends no media commands. With a fake opener, it should be called once for media kinds and never for WAV or AIF, never when services.media is null, and never from inspect. An opener that returns Failed should clear fileKind. And audio::open on a "Track03.cda" name should still seek to track 3 and set total and trackNumber from the fake layer's replies.